On Linux, starting the program a second time in the same session does nothing useful, and Next and Previous only reach the radio through MPRIS. A later start should be able to tell the running instance to play a station or press a hot-key slot, and Next and Previous should step through the preset stations. That way launchers, scripts and keyboard tools can drive the radio without its menu.

Right now makeLinuxServices builds one MprisService and hands it out as both nowPlaying and remoteCommands. MenuManager's Services gets no remote-command source and no channel for later starts. The menu side is gaining two optional services. The first is a RemoteCommandCenter, where it registers Next and Previous handlers that step between stations. The second is an InstanceCommandCenter, which it opens in start() with select-channel, press-slot and status callbacks. On Linux I need to supply both. The instance server is itself a source of remote commands, since a later start may ask for next or previous. MPRIS is another. So I am making a fan-out that takes both as RemoteCommandCenters, and I am passing that same object as AppDelegate's remoteCommands and as the menu's remoteCommands. Then a handler added once reaches both sources. The other option is to add handlers to each source separately, but that would push Linux-specific knowledge into the shared menu code.

nowPlaying stays the MprisService alone, because only MPRIS publishes track metadata. The instance server goes to the menu directly as instanceCommands, so that the menu can open it once the first menu is built. I still need to confirm that the fan-out forwards addHandler to every member. I also need to check that sharing one fan-out between AppDelegate and MenuManager does not register duplicate handlers. Tests that build Services by position now need the two extra fields. A test should pin down that a handler added through the fan-out fires from both MPRIS and the instance server.